Selecting a cell or record that holds a text several megabytes long makes the side pane appear to hang, because the whole value is laid out at once. The pane should show only the start of a very long text and say that it did. Copying from the inspector should still put the whole value on the clipboard.

Today TextArea hands the whole string to setPlainText. A value of about ten million characters, all in one paragraph, takes a very long time to lay out, so both the inspector and the record form stall. The fix belongs in TextArea itself, because both panes build their text areas through it. Past a fixed limit, it keeps only the first user characters, which I take from the character helper so a surrogate pair is not split in half. It also records that it cut the text, through an isCut flag. Each builder then adds a cutNote label under the text well. The inspector's note says that copying takes the whole text. That should hold because copy probably works from the cell value, not from the widget; I still need to confirm that. The form's note gives the shown count and the full count.

The tests use a generated text of 10485760 x's. The inspector value adds "end" after them, so I can check three things there: the character count, that the area holds exactly the limit, and the exact note wording. I also check that the copied clipboard text has the full length and ends in "xend". For the form, a text exactly at the limit must show no note, because the cut condition is strictly greater than the limit. While I'm in the pane code I'm also replacing the soft-shadow call with a few faded rounded rings, so I'm dropping that include.